Several C++ files in the gate/truth code are laid out by hand in ways the project's automatic formatter would not produce. The result is uneven line wrapping and noisy reformatting whenever someone runs the formatter on a file they touch. We want these sources to match the formatter's output exactly, so that later edits show only real changes. No behaviour should change.

In the gate command registration file, a few calls are broken by hand. The `propose_from_candidate` call inside `cmd_propose_candidate` wraps its last argument onto a continuation line. The `propose-person` registration breaks the `gate_command` call right after its opening parenthesis. The `packets` registration, with its chained `.flag("--json", kJsonParityHelp)`, sits on one long line. The formatter, with the project's column limit, would lay each of these out differently: the full argument list on one continuation line, the break right after `=`, and the chained `.flag` on its own line. The same kind of drift shows up in the candidate header declaration, the transcript concatenation, `propose_new_person`'s JSON literal, and the end-to-end test case table. That is probably why the other files are being reformatted in the same pass.

I'm taking the formatter's output as it comes rather than hand-tuning any of it. Hand-tuning would just be undone the next time someone runs the tool. Only whitespace and line breaks change. Argument order, default values like "NOTE" and "human", and every help string stay identical. So the risk is limited to accidentally editing a token. Existing tests, including the CLI parse cases and the gate end-to-end case table, should pass unchanged. A formatter check in dry-run mode is the useful guard against future drift.